The pick-list drop-down and the logo uploader tile are defined only inside the business-info form, and the tile is fixed to the "firstImage" slot of the "profilePicture" folder. Other master screens now need the same pieces: the product type form needs a GST-rate pick list and a picture tile, the colour form needs a picture tile over a second slot, and the model form needs a picture tile too. Make the pick list and the picture tile usable from any form, let the tile target any slot and folder, and keep the business logo tile behaving as it does now.

Today this file defines two widgets that have nothing to do with business info. PickListField is a read-only FormField with a trailing caret action. Clicking the field or the caret opens a QMenu with its fixed values, and choose() ignores any value not in the list before it sets the text and validates. LogoUploader watches the uploader's isFileUploading and isFileSelected flags and redraws one of three tiles: UploadingImageArea with the global upload progress, UploadedImageArea with a remove callback and a media URL, or UploadImageArea for picking. The hooks in LogoActions can override pick, remove and mediaUrl. The problem is that the slot and folder are baked in. redraw() hard-codes "profilePicture", reads m_uploader->firstImageName, and calls prepareUploader with firstImageSlot, and remove() calls removeImage with firstImageSlot.

The product-type and model forms want the same tile over firstImageSlot, and the colour form wants it over secondImageSlot. Copying LogoUploader into each module would leave several copies of the same three-state logic to keep in sync. So the widget moves into the shared record-form kit as PictureUploader, with PictureActions, and its constructor takes the slot and the folder as strings. PickListField is needed by the product-type form for gstRates(), so it moves the same way. The business-info header includes the record-form header and keeps LogoActions and LogoUploader as aliases of the new names. That way existing callers and tests that name LogoUploader, LogoUploader::Tile or LogoActions keep compiling without edits. I could have kept LogoUploader here and added a subclass with slot parameters, but a business-info header is the wrong place for a generic widget that other modules include.

In this file, the PickListField and LogoUploader definitions go away, and BusinessInfoForm builds the tile with firstImageSlot and profilePictureFolder as explicit arguments. It still passes the actions through. profilePictureFolder is probably a new constant in common_utils and needs a check; it has to equal "profilePicture" so the business logo's URLs and uploads don't change. The includes for QMenu, QHBoxLayout and the image-area widgets may no longer be needed here, and that is worth a look.

The moved widget needs care on one point. The uploaded-state URL was built from firstImageName. With a parameterised slot, the shared version has to pick the file name that belongs to the slot it was given. Otherwise the colour form's second-slot tile would show the first image. How ModuleController exposes the second slot's name still needs checking. The widget should also keep the QPointer guards and the early return when either controller is gone. The remove default should call removeImage with the given slot, and the pick default should call prepareUploader with the given slot and folder.

For PickListField, the behaviour carries over unchanged. Unknown values are ignored, the menu is built fresh on each open and deletes itself on close, and the menu keeps its object name "pickListMenu" so that tests can find it.

Tests should pin down several things. The business logo tile starts in Tile::Pick, moves to Uploading and then to Uploaded as the flags flip, and calls the LogoActions hooks when they are set. A PictureUploader built over secondImageSlot passes that slot to pick and remove and uses that slot's file name in its URL. PickListField::choose rejects a value it doesn't offer, and selecting a menu entry sets the text and runs validation.